When the file list is read in chunks, a later chunk that contains a file name with the selected-files marker text is cut short. Everything before the marker is dropped as if it were header. Names in later chunks should be kept whole, whatever their text.

ParseNames takes a chunk of text plus its offset `at`. Right now it searches every chunk for kSelectedFilesMarker. If it finds the marker, it starts the names two bytes past the marker's end, clamped to the chunk's end. Only the header chunk really holds that marker. So when a later chunk happens to contain the marker's text inside a file name, every name before that spot is silently skipped, and the name that holds it comes through cut short. The fix is to search for the marker only when `at` is zero, meaning this chunk begins at the start of the data. Any other chunk is treated as names from its first byte.

I could instead try to check that a match really is the header marker. But the offset already says which chunk can hold the header, so that check is simpler and cannot be fooled. The `available` count and the `take` logic stay as they are. A test should pin down two cases. A non-first chunk whose name contains the marker must return every name unchanged. The first chunk must still skip past the marker.